Default Velocity does nothing when no song is open. The default velocity belongs to the program, not to a song, so it should be settable at any time. Separately, a Key Signature window that is still open should close when its song's staff window goes away, rather than being left behind.

At the moment, OptionDialogs::open returns straight away when documents_.current() is null. Default Velocity lives in the switch's default branch, after that check, so it is silently skipped with no song open. Its DefaultVelocityDialog works only on app_.timing and app_.ui, so that check does not make sense for it. I am handling kDefaultVelocity before the current-song lookup, in its own function, defaultVelocity. It runs the dialog and calls applied_() when the dialog is accepted. If a staff window does exist, it also redraws it and refreshes its status bar. The switch's default branch now returns, so an unknown id never dereferences a null dialog.

Today the KeyWindow is parented to the staff window. I am parenting it to parent_ instead, and connecting the staff's destroyed signal to delete the window, so it still goes away with the song it edits. Tests should check that Default Velocity opens with no document and that applied_ runs only on Accepted. They should also check that closing the staff destroys the key window.